The pak tool decodes pictures with its own libpng/libjpeg code, so what it checks and previews can differ from what the game actually loads. It should use the game's own loaders. It should also produce a preview image of every level's starting board, drawn as the game draws it, so level data can be reviewed without running the game.

Today DecodePicture in this header returns a raw cairo_surface_t* that the caller has to destroy. It sits on hand-written libpng and libjpeg decoders that convert any PNG form to RGBA. The pak tests carry a second, separate libpng/libjpeg decoder, one that does no conversion. Because of that, a picture can pass here and still fail in the game, or the other way round. I'll route both the preview and the tests through the game's decoder (DecodePicture from PictureDecode.h, which throws EImageDecodeError). I'll rename this header's function DecodeToSurface so the two don't clash. It will return a kit::TSurfacePtr, which removes the manual destroy. Every caller of the old name needs updating.

For the level preview I'll read the written archive back from PakPath rather than the in-memory entries, so the preview checks what actually ships. I'll draw each level from the level table with the game's board renderer at half size. The tests should pin down a few things. A PNG that is not 8-bit RGBA, or is interlaced, gets rejected from its IHDR bytes before decoding. Bytes that are too short or lack IHDR first are reported. Decode errors come back as messages rather than aborting the run.